The fault log page reaches the whole application object directly, through HasApp() and TheApp(), to get the demo flag and the fault-erase unlock code. This ties a device page to the entire application context, so it can't be built or tested without one. Pages should instead depend only on the narrow set of application services they actually use. Behaviour should stay the same when no application is present.

Today CFault_Dlg::OnInitDialog decides demo mode from TheApp().DemoMode() when HasApp() is true. Otherwise it falls back to the port's GetDemoMode(). EraseAllFaults takes TheApp().faultUnlockCode, which is a public field on CTovinAppContext, or faultlog::kUnlockCode when there is no app. Both uses go through the concrete context class, so the page includes app/TovinAppContext.h and pulls in everything behind it. I'm switching these to the CAppServices interface that CTovinAppContext now implements. The page reaches it through Services(), a pointer that is null when there is none. DemoMode() and FaultUnlockCode() are the accessors to use. The unlock code is no longer a bare field, so reading it by accessor is required, not a matter of style. The null checks keep the same fallbacks as before.

The headers move as well. Settings, AppServices, TovinPropertySheet and UserInteraction now come from their new settings/ and ui/ homes, and TextFormat from util/. The VMON, IMON and UES pages get the same treatment. Probably every other page that calls TheApp() needs the same sweep, which still needs checking. A test should build the page with a fake CAppServices and confirm that demo mode and the unlock code come from it. A second test with no services should confirm the port's demo flag and kUnlockCode are used.